When an install queue's worker thread misses the stop wait at shutdown, the stop returns anyway and the thread goes on working in the background. The shutdown then closes or destroys things that thread still uses, such as the queue and the database session. Stopping should still report the late thread, but return only once the thread has really ended. A round stuck waiting on a hanging target should also give up promptly when a stop is asked.

Today StopWorker sets m_stopping, signals the stop event and waits on m_ended for m_stopWait. If the wait times out, it traces "failed to stop", moves the thread into m_late and returns. m_late is joined only at the next StartWorker or in FinishWorker, which the queue's destructor calls. That covers the queue's own members. It does not cover whatever the shutdown tears down between the stop and the destructor, which is probably the database session and other shared state. So the late thread can run against closed resources. Joining late in the destructor cannot fix this, because the danger lies before the destructor runs.

I will make StopWorker always join. It keeps the bounded wait only to decide whether to trace the failure, then joins, resets m_thread and traces "Install thread stopped". With that, m_late and its handling in StartWorker and FinishWorker are no longer needed. The cost is that a stop can now block for a long time, so rounds need to finish quickly once asked. CComputerInstallTask::RunTask polls up to 100 times, with a 100 ms sleep before each Activate, so it should get a cancel callback that InstallComputer wires to StopRequested. The header comments change to match. The tests should pin down that Stop returns only after the round ends, that no second round starts, that destroying an unstopped worker ends its round first, and that a stopped worker can start again.